When no compositor is running, the screen mask cannot be truly translucent, so it captures and paints the windows beneath it itself. When windows overlap, that picture does not reliably show the window that is actually on top, especially under a window manager that frames its windows. The user then sees behind the mask a window that is really hidden. The backdrop should match what is really on the display, whichever window was raised last. There should also be a desktop test that proves this for both stacking orders.

Without a compositor, ScreenMaskDlg builds its backdrop by painting the windows under it itself, and TakeBackdrop and Backdrop expose the result. The backdrop is probably composed in some order other than the display's real stacking, such as our own window list or the order of the root's children. Under a reparenting window manager the root's children are the frames, not our client windows, so matching them back to our windows is probably where the order gets lost. The fix belongs in the backdrop code. It should take its order from the display's stacking of client windows and resolve frames to the clients inside them. Simply trusting Qt's notion of the active window is not enough, because activation and stacking can disagree.

The test needs two plain top-level windows at the same geometry with distinct solid colours. I'll write a small helper, PlainWindow, that sets the palette's Window colour, turns on autofill and applies the geometry. The test first checks TranslucencyFallback::Needed(), since the behaviour only matters on that path. It then loops twice, once with the blue cover on top and once with the red page on top. Each time it shows both windows, raises and activates the chosen one, and waits with QTRY_VERIFY until ClientStacking reports that window's id last. Only then does it build a ScreenMaskDlg parented to the page, take the backdrop, and compare the centre pixel with the top window's palette colour.

Running both orders matters. With only one order, a backdrop that happens to follow creation or show order could pass by accident. Waiting on the server's stacking instead of a fixed delay keeps the test from racing the window manager. The centre pixel is the right sample because it lies inside the client area of both windows, away from any frame decoration. The new test needs the ScreenMaskDlg and TranslucencyFallback headers included, and the slot declared in DesktopPanelsTest.